In the print dialog, the "change" button next to the printer settings should let the user set how many lines the header section takes up. Today that doesn't work end to end. Whatever is entered in the device properties dialog should be saved to the transfer settings, and the dialog's line-count label should then show the new value followed by the catalogue's "lines" text.

The print dialog (frmDruck) has a change button, cmdprändern, and a label, lblZeilen, that reports the header interval. Pressing the button should open the device settings dialog (frmGerätEinst), which has a txtZeilen spin box and an OK button. On OK, the value should be written to model.transfer.PrintHeaderLines, and the label in the still-open print dialog should be refreshed. I probably need to connect the button to open that modal, read the spin box back on acceptance, store it in the transfer model, and rebuild the label text from the number plus model.catalogue(Msg::Lines). Doing it through the existing device dialog is better than adding a separate input to frmDruck, because that dialog already owns the field and the flow stays the same. I still need to check how Cancel is handled. It should leave both the model and the label untouched.

The test drives this through nested whenModal handlers. The outer one catches frmDruck and the inner one catches frmGerätEinst. Inside, it sets the spin box to 30, clicks OK, captures the label text while the print dialog is still open, and then cancels printing. It should pin down two things: the model ends up holding 30, and the label reads "30" followed by the catalogue's lines string. This also shows the value persists even when the print itself is cancelled.